The sliding activity bar only takes a plain pixmap, and its cap insets are used as pixel counts on the artwork. With @2x artwork, a cap meant to be one point wide ends up at the wrong width and mixes cap and stretched-middle colours, so the bar looks wrong on high-density screens. The bar should accept the project's image type, which carries a name and a scale. Cap insets should be given in points, so the caps of @1x and @2x artwork come out the same size on screen. The image and insets it was given should also be readable back.

Today `FPActivityView` stores a `QPixmap` and paints it with the short form of `qDrawBorderPixmap`, passing `capInsets_` once. That form uses the same margins for the target and for the source, and the source is measured in the pixmap's own pixels. For @1x artwork that is fine. For @2x artwork the one-point cap becomes one source pixel, which is only half of the two-pixel cap column, so the caps come out wrong. The constructor also takes a bare pixmap, which loses the artwork's name and scale, so nothing downstream knows the insets need scaling.

I'll change the constructor to take a `ui::Image` and keep it in `activityBar_`, so its name and scale stay available. For painting, I'll make a pixmap from `activityBar.image()` once, in the constructor, and force its device pixel ratio to 1. Then in `paintEvent` I'll call the long form of `qDrawBorderPixmap` with two sets of margins. The target margins are `capInsets_` in points. The source margins are those insets multiplied by `activityBar_.scale()` and rounded with `qRound`, so a fractional scale still gives whole pixel counts. Since the pixmap's ratio is forced to 1, Qt applies no scaling of its own, and the source rectangle and margins are plain pixel counts. I'd rather not downscale the artwork to @1x first, because that throws away the sharpness the @2x file exists for.

Painting still skips when the phase is `Stopped`. The null check moves to the converted pixmap, so an empty image still paints nothing. Every caller that passes a `QPixmap` now has to pass a `ui::Image`, and those call sites still need a look. I'll add `activityBar()` and `capInsets()` accessors so tests can confirm what the view keeps. The header has to include `ui/Image.h`.

In the tests, the helper should build a `ui::Image` named "download-bar" at scale 1 or 2, where at scale 2 each column and row is two pixels and the device pixel ratio is set to match. The initialisation test should check the name and the insets. A new test should draw a 30-point-wide view with @2x artwork after `start()`. The image frame then starts at x 10 and is 10 wide, so pixel 10 should be the left cap, pixels 11 through 18 the middle colour, 19 the right cap, and 20 transparent. Those checks assume the first paint happens with no translation yet, which is probably true right after starting.